Converted 3DS models today get smooth normals averaged across every face at a vertex, so the hard edges that 3DS smoothing groups encode are lost and boxes or creases come out blurred. The model finish should be able to honour per-face smoothing groups when the user asks for it.

Right now a Model is finished only by OutGLFinishModel, which gives each vertex one normal from all triangles touching it. POLYGONLIST keeps the triangles and texture name, but nothing records a face's smoothing mask. So the converter can't carry the 3DS groups through even when it reads them. I'll add a SmoothingGroups vector to POLYGONLIST, one dword per entry of TriangleIndexList, with a reversed double-sided copy taking its original's mask. It stays empty when the feature is off. I'll also add a second finish method that averages, angle-weighted, only the faces whose masks share a bit with the corner's own face, and that uses the plain face normal when the mask is 0.

A vertex whose corners come out with different normals has to be split, so the vertex table grows and triangles get renumbered. I won't merge vertices: faces can only be smoothed together if they already share a vertex. The sums should use the same order and rounding as the smooth normals, so a model with one group gives the same normals as before. The method throws Error if a material's masks are missing or sized wrong, and also when masks times triangles at a vertex would make the work run away. The converter needs an option to pick the new finish. A mesh with no groups is smoothed as a single group.

Tests should check three things: a one-group mesh matches OutGLFinishModel, a cube with disjoint groups splits its corners, and mask 0 gives flat normals.